Filling a grid with thousands of rows is slow. Every cell written tells the views on its own, so loading a detail table costs one update per cell. A loader needs a way to replace all rows at once, and to write many cells with a single repaint at the end. Strings should still be entered as typed text, so that a name missing from a combo's list still shows.

Two keyboard behaviours are also missing for data-entry screens. First, Enter or Tab on an entry the cell's type cannot take yet (such as "25:99") keeps the editor open. Some screens need that key to end the edit and report what was typed, the way a click elsewhere does. Second, Tab always leaves the grid. Record-style grids need Tab and Shift+Tab to move through the cells the user can change, row by row, and leave only after the last cell or before the first.

Today `fillNewCells` creates each cell with `newItem` and hands it to `m_table->setItem` one at a time. Callers such as `DetailGrid::fill` then set the row count and loop over every row and column, calling `setText` or `setValue` on each cell. Each of those writes goes through the table's model, and the model tells every view on its own. With thousands of rows, that per-cell notification and repaint is where the time goes.

My fix is a small scoped guard, `QuietCellWrites`. It blocks the model's signals while it lives and, on destruction, restores whatever blocked state it found. It repaints only if signals were not already blocked when it started, so nested batches stay silent until the outermost one ends. I considered reaching for the model's reset brackets, but the `QTableWidget` model does not hand those out. Turning off widget updates would not help either, because the views would still react to each signal. Blocking signals has one hard condition: rows or columns must never be inserted or removed while it is active. A swallowed row-insert notice would leave the views out of step with the model, so the header comment says so plainly. The repaint needs to reach the frozen-rows view too, which is why I want a `repaintCells` helper that updates both viewports.

`fillNewCells` gains an optional `content` callback that fills each new item before `setItem` adopts it. The whole block is written under the guard, and afterwards one `dataChanged` covering the block is emitted. An empty range returns early, so no invalid index is built.

On top of that, `loadRows` clears all rows, sets the new count clamped to zero, and fills every cell from a `cell(row, column)` callback. With `textsAsWritten`, string values go through `setCellText` instead of `setCellValue`, keeping today's rule that texts go in as written. I bump `m_quiet` around it so the cursor moves caused by the row reset do not fire `leaveCell`. `DetailGrid::fill` can then drop its nested loop and load the recordset through this call.

For Tab I add `setTabThroughCells` and a private `nextTabCell(bool forward)`. It walks cells row by row from the active cell, or from before the first cell (after the last, going backward) when there is no cursor. It skips hidden rows, hidden columns, cells `isCellEditable` rejects, and buttons, since buttons are pressed with the mouse. It returns a `QPoint` with the column as x and the row as y, and {0, 0} when nothing is left, meaning focus should move to the window's next control. `DetailGrid` switches this on.

The `keysEndIncompleteEntries` option is a plain flag, default off. The delegate's Enter/Tab handling still needs a look so that, with the flag on, it closes the editor as focus loss does: `editFinished` carries the typed text and the cell keeps its old value.

Tests should pin down several things. With the option on, both Return and Tab produce exactly one `editFinished` with the typed string, the cell's text stays unchanged, and the editor is hidden. For quiet writes, nested batches emit no `dataChanged` even after the outer batch ends, the written values are still held, and an ordinary write afterwards is heard again. For Tab in a window with a box before and after the grid, focus must skip locked, button, hidden-column and hidden-row cells and leave the grid after the last reachable cell.